The chapter demo tests carry their own copies of helpers that other chapter tests need as well. These are the file-writer type, the start-and-load loop, the room-global reader, and the whole OpenGL-side setup inside the GL test: headless input, input server, test file system, resource manager, setup, cursor, dialog manager and global store, plus scripted mouse frames. The start-and-load loop is also hard-wired to the Hall and Cellar rooms. Further GL chapter tests will need the same environment, and copying it again invites drift. The demo tests should behave exactly as they do now but use shared test support.

This file currently defines FileWriter as a std::function alias, a free StartAndLoad that calls OnStart and adds exactly "Hall" and "Cellar" to the load task. It then calls StartLoadingRooms and checks for CS_LoadingRooms. After that it pumps Update at 1/60 for up to 20000 frames, sleeping 1 ms each, until the top state is CS_Work, and it returns whether the state stack is exactly {CS_Work}. The fixture also owns a static RoomGlobal that reads a Lua global as text, or "nil". The GL test, ThePickedCoinLeavesTheScreen, builds a long list of locals in its lambda. It registers classes up to quest, installs a HeadlessInputSystem, creates an aInputServer with an unscaled 256 x 256 placement, sets up a TestFileSystem with gamedata assigned to testdir:data, and writes the demo chapter. It then creates the resource manager, setup, cursor, dialog manager and global store. At the end it manually resets the input system to null.

The shared test header is the natural home for these pieces. I move FileWriter there as an alias, and RoomGlobal and StartAndLoad as inline functions. StartAndLoad takes a vector of room names so that other chapters can load other rooms, and it returns false as soon as one AddRoomToLoadTask fails, as the old short-circuit did. The chrono and thread includes go with it. This file no longer needs them, but it still needs functional for other uses.

For the GL environment I add two structs rather than one. A base, GlChapterDevices, registers the classes and installs the headless devices in its constructor and clears the input system in its destructor. That makes the manual SetInputSystem(nullptr) unnecessary and also covers the early return on "chapter not started". The old code skipped that reset on that path. GlChapterRig derives from the base so that the devices exist and are installed before its members, the input server included, are built. It sets the gamedata assign, runs a caller-supplied chapter writer, and records setup.Load() in setupLoaded. The test can then report "no setup; " as before. A Mouse(x, y, left) helper pushes one scripted frame and updates the input server, which replaces the inline frame building.

Member order matters here. The old locals ran in this order: input server, files (assign set and chapter written), resources, setup.Load, cursor, ui, global. In the rig, the assign, the writing and the load all happen in the constructor body, after every member is built. So resources, cursor, ui and global now exist before the files are written and the setup is loaded. I need to check that none of them depends on the setup being loaded at construction. The chapter itself is still declared after the rig, so it sees all services and is destroyed before them.

In this file, the fixture test calls StartAndLoad(*chapter, {"Hall", "Cellar"}) and the GL lambda builds a GlChapterRig with a writer that calls WriteDemoChapter(write, 256, 256, 180). It passes &services.global to OneTimeInit and uses services.Mouse(110, 110, left) in the frame lambda. RoomGlobal calls elsewhere in this file should resolve to the free function without change. Other tests that define their own helpers with these names may now clash and need a look.

The behaviour these tests pin down does not change. The log is still "start;load;loaded;", the screen rect is still 0,0,256,256, and the coin colour is still gone after the click. So I rely on the existing tests passing unchanged as the check that the move is faithful. I also want to confirm that the input system is reset even when the chapter fails to start.